The identity layer's work-signing API returns and fills the proof-of-work signature type, so the identity header has to pull in the proof-of-work header just to name what an ML-DSA-65 signature is. The dependency points the wrong way. Signing is a crypto concern, and the identity code should not depend on the proof of work. I want the signature type to belong to the crypto layer, and I want identity, its tests and its benchmarks to use that type directly. The proof of work should keep its existing name for the signature so that its callers see no change in type or size.

Right now `Pow::Signature` is declared in the proof-of-work header as a `std::array` of `kSignatureSize` bytes, where that size is set to `Crypto::kMlDsa65SignatureSize`. The identity header includes the veltrane_power header only so that `signWork` and the three `WorkSigner::sign` overloads can return or write that array. The identity source keeps a `static_assert` that the array's size matches the ML-DSA-65 constant, which is a sign that the type lives in the wrong place.

My plan is to define the signature array once in the ML-DSA-65 crypto header, right next to `kMlDsa65SignatureSize`, and to include `<array>` there. Then `Pow::Signature` becomes an alias of that crypto type. The other option the code suggests is to keep the array in Pow and have identity take raw pointers, but that loses the fixed-size typing the tests depend on. They copy the signature, flip a byte at index 100, and compare with `EXPECT_NE` and `EXPECT_EQ`. Because the Pow name becomes an alias rather than a separate array, existing Pow callers keep exactly the same type, and values move between the two names without conversion. With that in place the identity header can drop the Pow include, and the `static_assert` has nothing left to check, because the size is now true by construction.

Identity, its tests and the benchmark should all spell the crypto type. One catch is that the benchmark still uses `Pow::HeaderDigest`, so it probably still needs the Pow header, and I should confirm it includes that header itself. The identity tests only need the crypto name once the identity header stops exposing Pow. The tests themselves don't change in behaviour. Two hedged signatures and the `WorkSigner` signature must all differ and all verify. A flipped byte must fail verification. The signer with explicit randomness must equal the one-shot `signWork`. What matters is that all of this compiles against the crypto type alone.